The updater's log file name is fixed, so only one run can happen at a time. Several runs going at once in one process would all truncate and write the same solvaro_update.log. Each run should be able to name its own log. A single unit's run should keep the current name.

Today OpenLogFile takes no argument. It appends the constant kLogFileName, "/solvaro_update.log" with its leading forward slash, to the current directory. If that fails it falls back to the bare name by skipping the first character. Because the name is a global constant, every caller opens the same file. That is what blocks separate runs whose surroundings, meaning clock, devices and log, are meant to be their own. So I'm giving OpenLogFile a const std::string& name holding a file name with no folder. The slash moves into the implementation, and the fallback opens the name alone. I'm keeping the function rather than making callers build paths, so the long-directory fallback stays in one place.

The header needs <string>. kLogFileName goes away, and the default name becomes kLogName, without a slash, next to the run's surroundings. RunUpdate has to pass surroundings.log_name. Any other caller of OpenLogFile or kLogFileName still needs a look. Tests should check that two different names produce two files in the current directory, and that the fallback opens exactly the given name.